DrawStream's position-taking calls assume their caller's contract without checking it. stopAt, goOnAt, moveTo and startAt want a multiple of 3 that is not behind what has already been consumed. A bad caller corrupts the draw sequence silently instead of failing where the mistake happens. Those contracts should be checked at entry.

Today stopAt just stores the position into stop_. The comment above it already says the position must be a multiple of 3 and not behind the values taken, but nothing enforces that. A bounce takes three draws, so a stop or resume point that is off by one or two would split a triple. A stop behind taken_ would never be reached. goOnAt, moveTo and startAt in the source file carry the same unstated assumptions. I want the mistake to surface at the call, not many draws later as a wrong image.

I'll include the shared precondition header and put PATHTRACER_EXPECTS at the top of stopAt: position % 3 == 0 and position >= taken_. goOnAt gets the same pair. moveTo compares against usedEnd(), because held bounces count there. startAt only needs the multiple-of-3 check, since it begins fresh from an origin. kNoStop is a separate constant used when the stop is dropped, and it doesn't go through stopAt, so it isn't affected. A test should confirm that valid triple-aligned calls still pass. It should also confirm that a misaligned or backward position trips the check, if the macro is active in test builds.